Recounting colour usage on a large animation can abort the whole program when memory runs short. The frames are counted in several groups side by side, and if one group fails to start while others are already running, the process terminates instead of quietly counting in one go. Whatever fails, the recount should finish, throw nothing, and give exactly the same totals as a plain count. The number of side-by-side groups should also stay modest on machines with many cores. The grouped count should be callable with a chosen group count, so tests can exercise every failure point.

Today recountColourUsage zeroes colourUsage and sums pixels and frames. When there are at least 2^20 pixels and more than one group, it collects the global-palette bitmaps and calls countInGroups. That helper gives each group its own 256-entry array and starts one std::thread per extra group. It catches std::system_error from a thread that cannot start and counts that group inline. It then counts group 0, joins, and adds the parts. Any std::bad_alloc is caught in recountColourUsage, which zeroes the counts and falls back to a serial loop.

The fallback does not cover every failure. A std::thread constructor can throw std::bad_alloc as well as std::system_error. If that happens after earlier threads have started, the exception leaves countInGroups with joinable std::thread objects in `threads`. Destroying a joinable thread calls std::terminate. Even if it did not, the running workers would still be writing into `parts` as it is destroyed. So the bad_alloc handler, which looks like a graceful fallback, never runs in exactly the case it exists for.

I will run the extra groups through TaskPool instead of raw threads. The pool lives in its own block, and the parts are summed only after that block closes. On any exit path, the pool's destructor finishes the tasks it has taken before `parts` and `bitmaps` go away. I still need to confirm in TaskPool that its destructor waits for taken work and does not throw. A bad_alloc from building the bitmap list, the parts, the pool or a submitted task then just means counting in one go. That is the same serial loop as now, after zeroing whatever partial sums were written. I could have kept std::thread and wrapped it in an RAII joiner, but the project already has a pool that handles worker start-up and error reporting, so reusing it is less code to get wrong. I pass it `reporter()` as the other pool users probably do.

I am also moving the grouped count into a public recountColourUsageInGroups(animation, groups), declared next to recountColourUsage. That function zeroes the counts itself. recountColourUsage keeps the size test, so it uses 1 group below 2^20 pixels. Above that, it uses the smallest of TaskPool::cores(), 8 and frames. A many-core machine then does not spin up dozens of workers for a job that is mostly memory bound. Inside the new function, groups is clamped again to the number of bitmaps actually collected. This matters because local-palette frames and frames without a dib are skipped, so a caller's count can exceed the real work. If the clamp leaves one group, it goes straight to the serial loop. The `<system_error>` and `<thread>` includes are then unused and can go.

Edge cases: if `groups` is 0 or 1, the function runs the serial loop after the initial fill. If the animation has only local-palette frames, the bitmap list is empty, groups clamps to 0, and the result is all zeros. If a submit fails partway, the groups already taken finish harmlessly. The exception is caught, and the fill discards their partial work before the serial recount.

The test should walk allocation failures at every position n. It calls recountColourUsageInGroups with four groups on a small document, so the size threshold does not get in the way and one group can fail while others run. Before each call it seeds colourUsage with garbage (7s). After each call it asserts that nothing escaped and that the counts equal a straightforward addIndexCounts sum over the frames. The walk stops once a run completes with no injected failure.